The shell sort is used by both the in-memory TRID overloads and the database BTRID path, and it is tested on its own. Yet callers reach it through a bare local include and a `detail::` prefix, as if it were private to one file. It should become an ordinary library facility with a normal include path and name, so that sorting code and tests can use it directly.

Today the file pulls in the sort with a plain include of "shell_sort.h", like its neighbour "fibonacci_search.h". Both TRID overloads wrap the arrays in a KeyedArrays store and call detail::shell_sort(store, PB). BTRID does the same with a detail::DatabaseStore, and the tests call detail::first_gap and detail::shell_sort. The algorithm is shared by several callers and has its own test suite, so calling it an implementation detail is misleading. The header probably moves beside the other library headers and the functions move from library::detail into library. I rename rather than add a using-declaration at each call site, because that would keep the misleading namespace in place.

Every includer has to switch to "library/shell_sort.h", and the qualified calls have to drop the detail:: prefix. DatabaseStore stays in detail, since it really is internal. Any other includer or caller still needs a look. Behaviour must not change. The existing tests already pin down the first-gap table and the rule that a failed access loses at most the entry whose write failed, so they simply need to compile against the new names.